Two things are missing from the main window. First, the Line Style and Fill Style toolbars are plain button strips. Each should have a drop-down list of styles. Picking an entry should apply that style just as its menu item would. The list should also keep showing the style currently in effect, but it must not change under the user while they are working in it. Second, the "Customize Toolbars" command does nothing. It should open the toolbars dialog, which lets the user choose which of the ten bars are visible, set the drawing palette's column count, and reset the layout to the defaults.

Today `LoadFrame` builds every bar except the palette through `m_actions->BuildToolBar`. The switch afterwards only records pointers, and `m_wndLineStyleBar` and `m_wndFillStyleBar` are kept as plain `QToolBar*`. Nothing puts a combo on those bars, so the line-style and fill-style combo command ids are probably just ordinary button actions. The command map has no entry for `ID_CUSTOMIZE_TOOLBARS`, which means that command never reaches the frame.

For the style bars I'm using dedicated `CLineStyleToolBar` and `CFillStyleToolBar` classes instead of attaching a combo to a generic bar from the outside. Each bar then owns its combo, its activation handler and its idle-update hook. I construct them in the same if/else chain as the palette bar and fill them with `m_actions->FillToolBar` so they get the same buttons as before. Their two cases come out of the pointer switch, and the header changes the member types and adds the `LineStyleBar()`/`FillStyleBar()` accessors that the tests need. The combo takes the place of the existing button action with the matching command id, so the button layout from the resource still decides where the list sits.

Timing is the subtle part. I call `CreateCombo` after `SetupControlBars()` and before the saved bar state is restored. By then the bars exist and hold their actions, and any restored geometry will already include the widget. `CreateCombo` returns FALSE if there is no button to replace, and I ignore that in the frame because the resource always includes one.

On behaviour: choosing a list entry posts the style's command through the router, so it is queued rather than sent at once. On `IdleUpdated` the list re-selects the shown style from settings, unless the user has focus in it or has the drop-down open. Without that check, an idle pass would overwrite the user's selection while they browse. The fill list starts from `m_CurFillType`, but idle updates follow `m_nShownFillStyle`. That matches how the settings are split, though I should confirm those two agree at startup.

`OnCustomizeToolbars` loads each bar's visibility into `CToolbarsDlg` using `!isHidden()`. I use `isHidden` instead of `isVisible` so a bar that is only hidden because the frame isn't shown yet still counts as on. If the dialog returns IDOK, I apply the ten visibility flags from a table, set the palette column count and write it to the profile. If reset was ticked, I then run `SetupControlBars()` again and write back a column count of 2. Reset runs after the individual settings, so it wins over them. I need to check that `SetupControlBars` really restores the default visibility and palette columns. If it doesn't, the stored 2 and the live column count will disagree until the next launch.

Tests should pin down several things. Each combo should replace exactly one action, a `QWidgetAction` whose default widget is the combo, at the fixed 45 width. The line list should have 11 entries and the fill list 8. A freshly created list should start from the current settings, and `CreateCombo` should fail when there is no matching button. Activating an entry should post its command instead of dispatching it immediately. An idle update should move the selection only when the user is not in the list. The dialog round-trip deserves a check too, if the dialog can be driven without blocking.